The report form keeps the logo path and the responsible/title/company fields in the report ini file. Today, if that write fails, for example on a full disk, nothing tells the user. The settings are silently lost, and the file may be left half-written. The report form should save its settings all at once, keep the old file intact when a save fails, and warn the user that the settings were not saved. Separately, picking a logo whose path is not an ordinary file, such as a FIFO, should be refused rather than read.

Right now Image1Click writes ArquivoLogo through a temporary IniFile on ReportIniPath, and the result is ignored. Button1Click opens one IniFile and calls WriteString three times, once each for Responsavel, Titulo and Empresa. Every call is a separate write to disk, and nothing checks whether any of them worked. If the disk fills partway through, some keys may reach the file and others not, and the user never hears about it. The IniFile tests now show the behaviour I want to rely on. In Buffered mode, WriteString collects changes, and UpdateFile then returns false on failure while leaving the old file as it was, with no temporary file left behind. The Modbus preferences writer has already moved to this pattern.

I'll add a small helper in the anonymous namespace. It takes the key/value pairs, opens the ini in Buffered mode, writes them all, and calls UpdateFile once. If that fails, it shows a warning using the translated Msg::Attention and Msg::SettingsNotSaved texts, converted with ToWidget the way the rest of this file does. Both handlers then go through it. I prefer one helper over checking each WriteString return, because a single flush is all-or-nothing and there is only one place to report from. Since Image1Click and Button1Click don't return a status, warning inside the helper is the natural choice. In Button1Click, the report is still generated after a failed save; the warning just tells the user the values won't persist.

LoadLogo also needs an IsRegularFile check before the QPixmap is built. A FIFO or a folder at that path would otherwise block or fail in unclear ways. This way it returns false, and Image1Click throws its existing unknown-format error. This needs the regular_file header. The vector and utility includes are for the pair list. I should check that a Ui instance exists in every context where these handlers run. The ini-level behaviour is already pinned down by the file-size-limit and FIFO tests. A form-level test, if one is feasible, would check that a failed save shows the warning and leaves the old contents unchanged.